The DNS tools have no shared request budget, so nothing limits how many Cloudflare API calls one process makes across all tool calls. Add a process-wide budget, set from the "budget" member of the "cloudflare" configuration section. Tests must be able to drive its clock so limits can be checked without waiting.

At present installWith reads the settings and makes the client. It builds Tools from the settings, the client and the optional probe seam, then registers the tools, and listZones gets only the cancel token of the request context. I want one Budget per install, made from settings->Budget and kept as a shared pointer in Tools, so every tool call draws on the same budget. Time is the awkward part. A budget tied to the real clock would make tests sleep. So installWith takes an optional std::function returning Budget::Clock::time_point, defaulting to nullptr, and falls back to Budget::Clock::now when it is empty. That follows the existing pattern of a test-only parameter the product never passes, like the probe seam.

Install keeps its signature, so the product path stays unchanged. The header needs <functional>, and its comment should say the product passes none of the seams. Tests should pin two things. With an injected clock, a budget set in the config allows a call once it resets and refuses it while spent. With no clock, installing still works on the real one.